The pages' text fonts are fixed sizes: 19 pixels for the large labels and 13 pixels for small text. They do not follow the heights each page was designed with. Pages need text sized from their designed heights so that every label fits its designed box, including the longest label.

Today LabelFont hardcodes Liberation Sans at 19 pixels and SmallFont repeats the same setup at 13 pixels. The comment assumes the designs used an 8-point font at 21 pixels. Those designed heights count the whole character cell, and Liberation Sans matches Arial's metrics. So the right rule is "designed height minus one", not a handful of magic sizes. I'll replace both functions with PageFont(int designedHeight), which uses qMax(1, designedHeight - 1) so that a zero or tiny height can't produce an invalid pixel size. LabelFont stays as a thin wrapper for 21. That makes the large labels 20 pixels, and "Search on all removable (CD, flash etc)" measures 349 pixels at that size, still inside 385.

SmallFont disappears, so its callers need to move to PageFont with their designed height. The header declaration and its comment change with it. A test should check that PageFont(21) gives a pixel size of 20, that a height of 1 or 0 clamps to 1, and that the longest label at LabelFont fits within 385 pixels.